Today a base keeps only one earlier copy, the ".bak" left by its last rewrite, and restoring simply swaps the two files. Bases should keep several numbered generations of earlier copies, and restoring should bring back generation 1 without losing any of the older ones, so users can recover from more than one bad rewrite.

Right now RestorePreviousBase swaps the base with "<base>.bak" under the base's writer lock. The old base takes the .bak slot and the .bak becomes the base. That model only works while exactly one previous copy exists. Now that a rewrite keeps numbered generations, a plain swap would leave the older generations numbered against a base they no longer follow. The header comment also still talks about the .bak as the whole story. So restoring should go through the generation-aware routine, probably RestoreBaseGeneration. Generation 1 comes back as the base, the replaced file becomes generation 1, and the others move down. I keep RestorePreviousBase's name and signature so existing callers do not change.

The failure contract stays the same: false with the reason in error. It now covers every generation file, not just two. If there is no generation 1, or any rename fails partway, all files must be left as they were. That rollback is the edge case to test. Tests should also pin the order after a restore and check that a base with no generation 1 fails cleanly. I still need to check that callers' messages no longer say ".bak".